Both command-line programs spell out the same three option rows, --json, --help (also -h) and --version, each with its own hand-written lambda that sets a field of the common arguments. The copies can drift apart. I want one shared definition of these rows that both programs use, with their behaviour unchanged.

Today each program's kOptions table has its own lambda for --json, --help and --version. Each lambda sets a.common.json, help or version to true and returns std::nullopt. The plan program goes through w.args.common, because PlanWords holds PlanArgs as an `args` member. That extra level is the only thing stopping a single setter from serving both tables. I'll put a function template in this shared header, templated on the Args type and a pointer to a bool member of CommonArgs. It assigns through args.common.*flag. For this to work in the plan program, PlanWords has to inherit from PlanArgs so that `common` is reachable directly. Every w.args.request there then becomes w.request, and ParsePlanArgs probably has to slice the base back out to return PlanArgs, which still needs a look.

I'm choosing a template with a non-type member-pointer parameter over a lambda factory because it produces a plain function. That keeps the kOptions tables constexpr, the same reason TakeText uses template <auto member>. The header also needs <optional>. Tests should check that --json, --help, -h and --version still set the right flag in both programs, and that the plan options still fill the request.